Retrying a system call that a signal interrupts (EINTR) is written out by hand in several places: writing to a descriptor, reading, waiting in poll, and in the file-system code. Each copy is shaped a little differently. I want a single shared way to retry interrupted calls, so that every call site behaves the same and the intent is easy to read.

Right now each call site has its own EINTR loop. WriteToDescriptor retries `::write` when n < 0 and errno is EINTR. ReadSome loops until n >= 0 or errno is not EINTR. WaitForEither checks for EINTR inside its `ready < 0` branch and continues its outer loop. I'll put one small template next to the declarations: it calls a lambda again while the result is -1 and errno is EINTR, and otherwise returns the result with errno untouched. Testing for exactly -1 matches the contract of write, read, poll, pwrite and ftruncate, so the behaviour at these sites doesn't change. I'm choosing a generic callable over a wrapper for each syscall so it also fits pwrite in the file-system code and later calls.

ReadSome becomes a one-line inline function in the header, so its definition leaves this file. The header then needs errno.h and unistd.h. In WaitForEither, poll is still retried with the same timeoutMs, as it is today. The comment about the handler only writing to a pipe moves above the call. A test should interrupt a blocking read or poll with a handler installed without SA_RESTART and check that the call still finishes. It should also check that other failures come back as -1 with their errno intact.